The fake JNI environment used by the fuzz tests cannot create Java strings from UTF-8 text, so natives that call NewStringUTF cannot run under it. The module's Natives exports report a failed screen close as a returned string, and the fuzzer needs to call them and read that answer back as plain text.

Today FakeJni fills its function table with array access, critical pinning and a handful of other entries. It can build a jstring from ASCII or UTF-16 through its string overloads, but nothing serves NewStringUTF, and nothing turns a FakeString back into text. The Natives closeScreen export returns a jstring describing what could not be released. It probably builds that with NewStringUTF, so under the fake env the call would land on an empty or trapping slot. The host harness's own table is gaining a NewStringUTF entry for the same reason.

I'll add a newStringUtf entry that records the call through noteCall, like the other fakes do, and builds the value with the existing string(const std::string&). That widens each byte to one UTF-16 unit, which is right only for ASCII. Messages here should be ASCII, so this is good enough. I'll also add an ascii(jstring) helper that narrows the units back, so the fuzzer can compare an answer against what it expects. It doesn't handle a null jstring, so callers have to check for null before calling it. A test should close a screen through Natives and check both the recorded NewStringUTF call and the text that comes back.